Compiling and previewing a large font feels slow, but there is no way to tell where the time goes: in compiling, reading the font, handing the event to the page, serving the parked bytes, or cleaning up the compile folder. I want to measure each stage along the preview path so the slow step can be found and fixed.

In Shell::emit, the payload is validated with nlohmann::json::accept and then, on the caller's thread, gzipped if it is worth parking before being posted to the main loop. Later on the main loop, send_event evaluates the script and serve_parked answers the page's fetch. None of these stages leaves a trace, so I can't compare them with the compile itself or with removing the temp folder. I'll put a named timing mark at each step. In emit, the mark goes right after the early returns for a dead window or invalid JSON, so only events that are actually posted get marked. It also goes before compression, so the gap up to "event-sent" covers both the gzip work and the hop to the main loop.

The other marks are "font-read", "event-sent", "parked-served" and "compile-folder-removed". The folder one only means something if compileandpreview holds onto the TempDir and removes it in the background after the font is delivered. That is why compile_font_keeping_folder returns the bytes together with the folder. Each touched file needs the timing_marks header. A test should check that a rejected payload records no "event-posted" mark.